The batch alignment tool recognises the engines' notices by comparing their text with copies of the wording that it keeps itself. It also finds buttons by their labels. If a message is reworded, the tool quietly misreads it: a concavity warning could be answered by the wrong button, and a math error could be filed as an ordinary remark. The memory check exists only in the tool, before the run, so the operations themselves never refuse work that will not fit. The tool should recognise notices whatever their wording, report the engine's own refusal texts, and leave the memory refusal to the operations.

Right now `respond` checks each notice with `has_line` against three constants: the concavity warning, the incomplete substitution table and the math error. For the concavity warning it picks the button whose label is " Stop computation " or " Go on computing ". All this matching depends on exact spacing and wording that the tool does not own. The refusal messages in `main` are written out a second time: "Sequence contains char '-' or '>' !" and a made-up "A sequence is longer than this mode accepts." So the tool's output can drift from what the engines actually say.

The notice header is gaining an id on each request, and the owners of the notices set it. I will switch on that id instead of reading text. For the concavity warning, the header documents the values as 1 for stop and 0 for go on, so I return `g_log.go_on ? 0 : 1` directly and no longer look up labels. Rather than storing a flag, each kind of notice now keeps the joined text of its lines: concavity, incomplete, math, plus a new refusal slot for minus_inside, too_long and no_memory. Reports then print what the engine said, and the three text constants go away. A whitespace-stripping text comparison would have been the cheaper path, but it still ties the tool to wording. The id is what the header offers for callers without a window.

On memory, the operations now guard themselves. They check before allocating, post a no_memory notice whose first line is "The problem does not fit in memory:" followed by the figures, and return `OpResult::no_memory`. `main` therefore stops calling `estimate_memory`/`usable_memory` and stops failing early. It still needs a message for the allocation-failure handlers, so it computes the need with the general engine's figure for mode 1 and the concave one otherwise, and installs `memory_refusal_text(need)`. `VARDANE_ALIGN_NO_ESTIMATE` keeps its meaning, letting tests reach a real failing allocation, but now it clears the operations' `memory_guard` instead of skipping a check in `main`. The new `no_memory` result maps to exit 4, and `refused_chars`/`too_long` map to exit 1, both with the logged refusal text.

There are edge cases. I am dropping the extra `fp_error() != 0` test after the run and the `sub_t` test for the incomplete line. That relies on the operations always posting the math notice and the incomplete-table notice when those conditions hold. I probably have that right, since `subst_incomplete` now lives with the operations, but it needs a look in every engine path. If a refusal result ever came back without its notice, `g_log.refusal` would be empty and the tool would print a bare message. The `fp_error` case also uses `g_log.math`, which likewise assumes the notice came first. If the concavity stop is taken, `interrupted` still becomes exit 3 with the stored warning text plus the hint about --go-on.

The memory header shrinks to the exit code and the handler installer. `MemoryLimit` and `usable_memory` move to a containers header, and `minus_inside` leaves the notice module because its owner now posts it with an id. Any other callers of `estimate_memory` or `memory_message` need to be found and moved over.

Tests should pin down the following. A concavity notice stops with exit 3 by default and computes with --go-on. A sequence containing '-' fails with exit 1 and the engine's text. An overlong sequence does the same with the "at most" detail. An oversized problem fails with exit 4 and the does-not-fit text from the operation. With `VARDANE_ALIGN_NO_ESTIMATE` set, a failing allocation still ends with exit 4 through the handlers. A test should also reword one notice without changing its id and check that the tool still classifies it correctly.